The bank window gives no way to turn speech on or off, so spoken parameter announcements stay off for good. The window should have a speech switch that flips speech and shows its current state in the menu bar, so that users can hear parameter changes.

Today MBANK has action slots for its options, such as _OptionsVPiano_Action, but none for speech. Speech_Module keeps its state in SpeachON and is switched through SetSpeech. Since nothing in the bank window calls SetSpeech, speech only turns on if some other code does it. I'll add an invokable slot that toggles SetSpeech with the negation of SpeachON. It then checks the "OptionsSpeachEnable" item on Bar so the menu tracks the real state. I'm reading SpeachON back after the call rather than caching a local flag. The module stays the one source of truth, and I assume any side effect of SetSpeech, such as the announcement the new test's name suggests, stays there too. The slot needs the Speech_Module include and a declaration in the header.

The bar may not carry that item yet. The header comment should say speech stays off unless this slot is called. I still need to check that setChecked on a missing name does nothing instead of failing. The slot is Q_INVOKABLE with the "_Name_Action" naming, so it can probably be bound by name whenever the item is added. A test should get MBANK::instance(), install a recording speaker, call the slot, and check that SpeachON flipped. It should also check what the speaker recorded when speech is switched, and that calling the slot a second time switches speech back off.